Several autotest files each keep their own private copy of the same small helpers. These copies build a path into the test-data folder, read a fixture file, parse a key=value file of expected results, normalise line endings, and type into a grid cell or column. The copies have drifted. Some hard-code a subfolder and others take a full path. Some return an empty array when a file is missing, while one aborts. The GUI tests also repeat the same window set-up by hand. I want all the tests to share one set of helpers, so that reading fixtures and typing into grids behave the same way everywhere.

In the accuracy calculation test, an anonymous namespace holds several helpers. `dataPath` fixes the "/accuracy/" subfolder under QUORIN_TEST_DATA. `leggiFile` takes a bare name and returns an empty QByteArray if the file cannot be opened. `leggiAttesi` splits a file on '\n' and maps each text left of the first '=' to the text after it, but only when the '=' is at a position greater than 0. `righeLf` turns CRLF into LF and returns "(stray CR)" if any lone CR remains. The GUI accuracy test has near-copies, except that there `leggiFile` takes a path. The precision test has `dataFile`, which calls qFatal when the file is missing. The specificity tests have their own `dataPath`/`leggiFile`, and another has `fixture`/`readAll`. The typing helpers `digita` and `typeGroup` differ only in shape.

The root cause is duplication: each test grew its own set. I am moving them into the shared autotests TestSupport header, which every test includes. That header then covers reading bytes, resolving a data path, reading text, parsing expected values, LF normalisation, typing into a single cell, typing into a column, and window start-up. The shared `dataPath` cannot hard-code a subfolder, so callers now pass the subfolder in the name, for example "accuracy/accu_…". One alternative is a per-suite prefix argument, but a relative path is simpler and reads plainly at the call site. I am keeping `readAll` as the byte reader because one test already uses that name, and adding `leggiTesto` so text comparisons stop spelling out QString::fromUtf8 each time.

On edge cases, the shared readers need to keep the empty-on-failure behaviour, because tests such as `documentoRiscritto` check `!isEmpty()` explicitly. The precision test loses its qFatal. A missing fixture there will still fail, through a mismatched QCOMPARE or a failed parse, though with a less direct message. The shared `leggiAttesi` should keep the rule that the key must be non-empty. The shared `righeLf` should keep the "(stray CR)" sentinel, since `esempi` compares its output against the text fixtures. The GUI set-up that moves into `avviaFinestreProva` must still run InizializzaCostanti, set the '.' separator, point CartellaDoc at the temporary directory, set PathDB, install the statistics services and register the test windows. I still need to check that the shared version does all of that.

No new test is needed. The existing suites pin the behaviour down, as long as they still pass: `esempi` compares computed texts against the accu_*.txt files, `documentoRiscritto` checks the byte-for-byte round trip, and the precision and specificity document tests read their fixtures through the new relative paths. Any wrong subfolder would surface there as an empty read or a mismatch.